Importing a unit-of-measure file does more work per line than it needs to. For every line it checks each of the three fields character by character, builds three fresh UTF-8 byte arrays, and keeps the line for error messages in a way that makes the reader copy its buffer again on the next line. Large files pay for this on every line. I want the import to cost less per line while accepting, refusing and storing exactly what it does today. That includes characters beyond Latin-1 that Windows-1252 carries, and anything after the abbreviation field, which should never refuse a line.

Today, for each line, `ImportacaoUnidades::importa` cuts the code, description and abbreviation with `Campo`. It runs `PrimeiroIntransportavel` on each field and refuses the line at the first character the files cannot carry. It then calls `Gravado` three times. Each call allocates a QByteArray of the field's UTF-8 and replaces double quotes with single ones. Those bytes are wrapped as `TextoUtf8` views and bound to the prepared INSERT. Finally `linhaArquivo = linha` gives the error context a shared reference to the line. That is cheap at that moment, but when the reader refills `linha` for the next line the buffer is shared, so it has to detach and copy.

Most lines in these files are plain text, so the per-field scan is almost always wasted. I want a quick pass over the whole line that proves every character is acceptable, and I only fall back to the per-field check when that pass fails. The pass uses a 256-entry table built once by asking `PrimeiroIntransportavel` about each of the first 256 code units on its own. That way the rule stays in one place instead of being copied. Any character at or above 256, and any one the table rejects, sends the line down the old path. This relies on transportability being a property of a single character, which I assume holds because the function reports a position. The fallback still only looks inside the three fields, so a sign past position 32 never refuses a line.

For the bytes, I would rather not add another local helper like `Gravado`. A reusable holder of UTF-8 field buffers, declared before the loop, fits better. It converts the three views with the quote substitution into storage that keeps its capacity from line to line and hands back the three bound values. The tables import includes the same header, so the conversion lives in one shared place. The values must stay valid until `executaCom` returns inside `Tenta`. Since the holder outlives each iteration, that holds. For `linhaArquivo`, I clear it with `resize(0)` and append the line's characters. This keeps the error context's own allocation and leaves `linha` unshared, so the reader can overwrite it in place.

I need to watch a few edge cases. A tab or other control character has to fail the quick pass so that the error message still names "o caractere de controle". The "€" separator is above 255, so it always takes the slow path and is judged exactly as before. Windows-1252 letters such as Œ, the curly quotes, the dash and the ellipsis are also above 255 as UTF-16, so they fall back too. They must be accepted and stored unchanged. A double quote is below 256 and must still become a single quote.

Nothing about the SQL or the transaction handling changes: the first line still opens the transaction and prepares the insert. The message for an invalid line still comes from `onde(leitor)` and the offending character.

The test should import lines carrying Windows-1252-only characters, both as a Windows-1252 file and as UTF-8, and expect them stored byte for byte across all three columns. It should import a line with an emoji after the abbreviation and expect acceptance with the field trimmed. It should also check that the same emoji inside the description refuses the line with the "Arquivo inválido" message naming line 1, leaving only the earlier rows in the table.